When another process holds the task journal's lock, a write to the journal waits as long as it takes. That can hold back a command's paid result indefinitely. Journal writes should give up after a short, bounded wait and warn instead. Once one write has timed out, later writes in the same run should not wait again.

Today TaskJournal constructs a journal::Journal from JournalPath and leaves it on the default lock behaviour, which waits without limit for another process's lock. The journal is only bookkeeping, so blocking the user's result on it is the wrong trade. The lower-level Journal is getting a SetLockWait option that takes an optional duration: unset means wait forever, and a set value means fail with kTimeout after that long. I prefer setting this per instance from TaskJournal over changing Journal's default, because other callers of Journal may still want the unlimited wait. I pick a wait of 2000 ms and set it right after the journal_ emplace. When JournalPath returns empty, as with LUMORA_NO_JOURNAL=1, there is no journal to configure.

In warn, a failure where IsTimeout() is true drops the wait to zero, so each later write in the run only tries the lock once. This runs before the warned_ early return, so it applies even when the warning was already printed for another failure. I need to check that Error has IsTimeout and that the Journal lock code actually reports kTimeout. Tests should cover three things: a held lock makes a write fail within the bound and prints a single warning; a second write after a timeout does not wait; and journals with no wait set still block as before.